When the state cannot be computed somewhere between the two points that already bracket the root, for example because a phase split fails there, the rising-root temperature search can miss a root that plainly lies beside the gap. It may also try the failing temperatures again and again. It should find the root to full precision, and within a modest number of evaluations.

Right now SolveRising always clamps the proposed step into [lowest, highest]. That range shrinks each time f returns no value: the failed point becomes highest or lowest depending on which side of T it was. Inside a known bracket this is wrong. If T is below the root and a point in a gap fails above T, highest drops into the gap. The root, which sits past the gap but still inside the bracket, is then cut off. The search ends up with next == T at that edge. The final check, which wants T strictly inside (lowest, highest), then returns nullopt even though lo and hi hold the root. A second problem is the stall guard. After a failure, neither the bracket nor |f| has halved, so the guard forces the midpoint of lo and hi. That midpoint can be the very point that just failed, and the loop repeats it.

My plan is to apply the lowest/highest clamp only while there is no full bracket. Inside a bracket the bracket itself confines the step. I also accept next == T as found whenever lo and hi both exist. I exempt a step taken right after a failed point (failedAt) from the forced bisection, so that step goes on. It still has to lie strictly inside (lo, hi). The comment needs updating to say this. A test should put gaps of several widths on each side of a root at 600, none covering the root, and start from 1000. It should check that the root is found within 1e-9 and that no more than 40 evaluations are used.